English searches rank their results poorly. Today the companion index only records which lines hold each English word. It cannot say how well a word fits a given line: first sense or a later one, a whole gloss or a word inside one, inside a note or not. It also keeps nothing about how common an entry is. When the result limit cuts a list short, the search has to read and judge every line to order them, or it keeps weaker entries. For example, a rare entry with a note can come before a common word inside a gloss. Stored, precomputed relevance would let searches keep the best entries cheaply.

At present the companion index stores three structures: sorted orders, gram postings, and the English words, which are each word's record postings in ascending order. The version number is 2 and the full set of structures is 7. The search side has nothing to order English hits with unless it reads each line, and the relevance test now expects "to run" to prefer 逃げ出す over 駆ける. I want to store the rank of the word in each line beside each posting, at one byte per posting, in a new section that belongs to the English-words group. I also want each record's own rank, at two bytes per record, as a new group that is only present when the kRanks bit is set. That makes the full set 15. Older images need rebuilding, so I bump kCompanionVersion to 3.

I prefer to keep the ranks parallel to the existing postings array rather than interleave them into the postings. That way WordPostings and the Words* callers keep their spans of uint32_t unchanged. RanksOf can recover the ranks for any span the table gave out from its offset into kTokenPostings, and it returns empty when the span is not the table's or the image lacks the ranks. WordPostingsRanked returns both spans together, and WordPostings becomes a thin wrapper over it. EntryRank returns 0 when the record section is missing or the record is out of range. Adopt must check that the rank bytes equal the posting count, postings bytes divided by four, and that the record ranks equal count times two. The alignment loop must stop before the new sections, because their sizes are not multiples of four.

The English search's Collect should try a ranked path first. Candidates taken from the index would then carry their relevance and be judged only when kept, so Match gains a judged flag and defaulted fields. Tests should pin the rank computed from hand-made meanings across sense, gloss, whole or inside, notes and usage marks. They should also check that the index's word-by-word ranks agree with ranks worked out from the line, and that the maximum keeps the common gloss match.